In the Qt front end, the city view's buttons and the list panel do nothing when used. Clicking a city button, a list button, selecting a list row, or double-clicking a row never reaches the game logic. As a result the player cannot move around the city or act on the shop and other lists through the window. These interactions should drive the game the same way menu commands and form clicks already do.

In `Sovellus::kytke`, the main window's `komento` signal and the form view's signals, such as `hkuva`, are already connected. Each one is wrapped in `suorita` with a lambda that calls a game function on `Peli`. The city view (`KaupunkiNakyma`, reached through `paa_->kaupunki()`) and the list view (`ListaNakyma`, through `paa_->lista()`) have no connections, so their signals go nowhere. I follow the same pattern. City `nappi(int)` goes to `cityNappi`, narrowed to `int16_t` the way `hkuvaa` is. List `nappi` goes to `listanNappi`. `riviValittu` goes to `listanRiviValittu`. Routing through `suorita` rather than calling the game directly keeps every UI event on one path, so whatever `suorita` does afterwards applies to these too.

A double-click usually means "buy/choose this row", and nothing reports it today. `ListaNakyma` therefore needs a new `riviTuplaklikattu(int)` signal, emitted from `QListWidget::itemDoubleClicked` with the item's row index. I connect that to `listanRiviTuplaklikattu`. This file needs the headers for the city functions and the panel classes. One edge case is a double-click on an item whose row lookup fails; the handler probably has to tolerate a -1 row. Tests should check that each handler, driven from a running league fixture, changes the game state as the matching keyboard or menu action would.